Opening or creating a database from a folder item always uses the built-in file engine, even when the database mapping sends that file to a database server. Such files should be opened through the server, so that folder items follow the mapping just as project items do.

Today `builtinDatabase` takes the folder item's path and calls `createBuiltinEngine` directly. On failure it uses the engine's C-string message, and on success it hard-wires `builtinEngineTable()`. The database mapping is never consulted, so a mapped file silently becomes a local built-in database. The deferred path in `ensureOpen` no longer has this hard-wiring. The shared helper `openFileEngine` returns both the engine and its operation table, so I call it here rather than adding a second mapping check. Its message is a `std::string`, because server errors are composed at run time. The default "Unable to create database" / "Unable to open database file" text still stands when the path is empty, and I pass `message.c_str()` to `newFailedDatabase`.

An empty path still fails with code 100 and never reaches the helper. A test should pin down three things. A mapped path must give a database whose ops are the server table. An unmapped path must keep the built-in behaviour. A server failure must surface as code 100 with the prefixed message. The diff harness's served party covers the mapped case.